In a one-pass Full System or Custom Scan, the scan's other parts cannot tell whether a chosen root will actually be walked. Work that depends on the walk, like reusing its home-folder application list, then cannot be sure it matches what the walk does.

Today scanDirectory decides which roots it walks with isWalkedRoot, a private static helper that is probably called from walkRoot. A root is walked only if it is a folder that is not a package, not hidden and not a ".framework" folder. The driver now starts an ApplicationHarvest when a walked root holds the home folder, and it keeps a stored entry count for the walked root. Code outside the class therefore needs the same rule, because a root the walk skips never feeds the harvest or the count.

I could copy the test into the driver, or add a friend declaration. A copy would drift from the walk's real behaviour, and a friend would open all the private parts. So I make isWalkedRoot public and keep its signature. Then the walk and its callers share one rule, and the new comment states that rule.

Callers still need a check to confirm they pass the same volume and cleaned path the walk uses. A test should pin down each case: a plain folder is walked, while a package, a hidden folder and a ".framework" folder are not.